When kalto.ini is missing, the program falls back to defaults without telling the operator where it looked for the file. Someone puzzled by the wrong server or empty fields can't see which directories were searched. The program should say so in its log: once at start-up, and again among each upgrade run's first lines, so that a saved run log carries the information too.

Today a run's log begins with the "Rozpoczęcie aktualizacji (serwer: …)" line, then the demonstration note, then "1. Łączenie z serwerem Firebird SQL". Nothing records that kalto.ini was absent or which paths were tried. I want a line starting "Nie znaleziono pliku ustawień kalto.ini; szukano w: " that lists those paths. It goes into the log when the program starts, and it is repeated word for word right after each run's start line, before the demonstration note. The repeat matters because a run probably resets the log, and the run's own record should still explain the fallback. The build directory has no kalto.ini, so the demonstration test will now see five leading lines. It should pin the prefix of the note, its place, and that the copy inside the run equals the start-up line exactly.

Other tests that read lines by fixed index will break. The password-lookup failure should be found as the line just before step 1, appearing once. The step-3 location check should search for the start line. A refused settings file no longer leaves an empty log, so that test should instead check that no run began. In the window test, the log before the start click should contain the note and stay unchanged when the click is refused. When kalto.ini is found, no such line should appear; I still need to confirm that path.